When news arrives from the network, a window that is blocked waiting for events does not react to it. It stays asleep until the user moves the mouse or presses a key, so joins, chat and refusals can appear late. A player refused because the session is full also needs to be able to press Start again: they should get the same refusal, or be able to host a session of their own. Today that second attempt is not covered and may go wrong.

The network thread receives and handles packets on its own. The UI thread, though, can sit inside an SDL event wait, and nothing the network thread does puts an event in that queue, so nothing wakes it. I want the network thread to post an SDL event of a registered custom type whenever it has news. A short wait timeout on the UI side would also work, but that means polling, which costs CPU and still delays updates. The type is registered with SDL, so it has to come from one shared place that both the poster and any consumer can reach. The test asks for it there rather than hard-coding a number.

The test starts the events subsystem and flushes any stale events. It hosts a session, since hosting should already produce news, and then takes only events of the wake type off the queue. It gives up after 2500 tries with a 2 ms sleep between them, then shuts the subsystem down again. Posting has to be harmless when the events subsystem is not running, because most of the other session tests never start it. That still needs checking in the posting code.

For refusals, the peer that was told the session is full must be left in a state where it can start over. A second connect to the same full host should show the same text, bringing shownCount to 2. Hosting its own session on another port should show no further box and should reach a playerCount of 1. The Escape check that ends a wait is also changing elsewhere, so that it reads through escapeDownNow instead of asyncKeyState(vkEscape). That probably keeps it consistent with how keys are read in the rest of the app, but I still need to confirm it.